The host's registration writes its native-messaging manifest to the user's known Local AppData folder and ignores the LOCALAPPDATA environment variable. So a test, or a user who redirects that variable, cannot choose where the manifest goes. Registration should honour LOCALAPPDATA so the manifest and the registry entry follow it.

Today `manifest_path` calls `platform::local_app_data_folder`, which on Windows asks `known_folder(FOLDERID_LocalAppData)`. That answer comes from the shell and does not change when a child process gets its own LOCALAPPDATA. So a test that runs the real program against reg.exe with a temporary LOCALAPPDATA would still write into the real profile. I'll leave `local_app_data_folder` alone, since other callers probably want the shell's folder. Instead I'll add `local_app_data_variable` next to it, which reads the variable with `GetEnvironmentVariableW`. The POSIX build gets a matching function that just forwards to `local_app_data_folder`. `manifest_path` then switches to the new function.

Edge cases: a size of zero from the first call means the variable is unset, so the result is nullopt and the existing `kLocalAppDataUnavailable` error follows. If the second call returns a length of at least the buffer size, the value changed between the two calls, so that is also nullopt. The string then shrinks to the length actually returned. A test should run `--register-host` with LOCALAPPDATA pointed at a temporary directory and check three things: the manifest lands under Quorvane there, the key's default value names that path, and unregistering removes both.